When a large record download arrives, the receive timer handles each chunk one character at a time and updates the progress bar once per line. For big chunks this is probably needlessly slow. Each chunk should still produce exactly the same received text and the same final bar maximum and value, with far less per-line work.

Right now tmrCommOn_Timer takes the contents of link.rxBuffer and walks it char by char into a fresh string. Each CR becomes CR LF, and LFs are dropped. While m_downloadState is Receiving, every CR also raises the bar maximum if m_lineCount exceeds it, sets the bar value to m_lineCount and increments m_lineCount. Calling the progress widget per line inside that loop is the real cost. Only the state after the last CR matters, because m_lineCount only grows.

So I plan to work on the whole string. I strip the '\n' characters, count the '\r' characters, and if the count is positive and we are Receiving, compute last as m_lineCount plus count minus one. I raise the maximum to last only if last is greater, set the value to last once, and advance m_lineCount by the count. Then I replace each '\r' with "\r\n". Dropping LFs before counting doesn't change the CR count. Some edge cases need no special handling. A chunk of only LFs appends nothing and leaves the bar alone, as before. Outside Receiving, the bar is never touched. Tests should feed chunks with CRLF, bare LF, several CRs and no CRs, in both states. They should compare m_rxText, m_lineCount and the final bar maximum and value against what the loop produced.